Every FAN Courier call in the AWB processing code rebuilds the same account credentials by hand. The two label printers (the HTML page and the PDF) each assemble the same four-field multipart body. The base64 label request and the status request each add the same three form parameters one by one. This copy-paste makes it easy for one request to drift, for example through a renamed field or a different order, without anyone noticing. The credential handling should live in one place so that every request sends identical account fields. Behaviour seen from outside must stay the same.

Right now fncFanCourierPrintAWB_html and fncFanCourierPrintAWB each build a QpMultipartForm inline. The text fields go in this order: "nr", "username", "user_pass", "client_id". Each function then posts the form to its own page under pURL, view_awb_integrat.php or view_awb_integrat_pdf.php. fncFanCourierPrintAWBb64 and fncFanCourierGetStatusAWB ignore pURL. They call prepareRest against fanCourierBase() and add "username", "user_pass" and "client_id" to RESTRequest1 as Form params before their own fields. The b64 call adds "nr". The status call adds "AWB" and "display_mode". So there are two separate duplications, and they have different shapes.

Because the shapes differ, one helper can't sensibly cover both. The multipart requests send the AWB number together with the credentials, in a fixed order. The REST requests add the credentials first and then fields that vary per endpoint. I'll add two small helpers in the existing anonymous namespace, next to rewriteLabelLinks. The first, labelForm, returns a filled QpMultipartForm. The second, addAccountFields, takes a RestRequest by reference and appends the three form params. I thought about one helper that returns a list of name/value pairs and letting each caller feed it into its own transport. That adds a conversion step for no gain, and it hides the fact that the REST variant sends "nr" after the credentials while the multipart variant sends it first.

Field order is the edge case I care about. labelForm must keep "nr" first and then "username", "user_pass", "client_id", exactly as the inline code has it today. addAccountFields must keep "username", "user_pass", "client_id". Each caller of addAccountFields adds its own extra params after the helper call, so the request bodies stay the same. The server probably doesn't care about order, but I won't change it inside a refactor. The helper takes clientId first even though the old code wrote it last. That matches how the public functions order their parameters (pClientID, pUserName, pUserPass). Inside the helper the write order is unchanged.

addAccountFields takes RestRequest&. I need to confirm that RESTRequest1's type is RestRequest, or converts to it, and that addParam with RestParamKind::Form is the same call the members use now. labelForm returns the form by value, and I call .post on the temporary. I need to check that post is usable on an rvalue, meaning it is a const member or at least not ref-qualified to lvalues. I also need to check that QpMultipartForm can be copied or moved. If either check fails, I'll fall back to a local variable.

Nothing outside this file should need to change. The helpers have internal linkage, and the public signatures of TfmxProcAWB stay the same. The try block around the b64 execute and the file writing in the print functions don't change. Neither do homeFilePath, writeTextLines and writeBinaryFile.

A test should capture the outgoing requests, using a local test server or whatever hook the HTTP layer offers. For both print functions it should check that the multipart body contains nr, username, user_pass and client_id with the values passed in. For the REST functions it should check that the form params include the credentials, and that the endpoint-specific fields still follow them ("nr" for b64; "AWB" plus display_mode "3" for status). Running the same assertions before and after the refactor shows the requests are byte-for-byte the same, or at least identical field by field.